Every sub-block, the saturation stage runs the clipping kernel once more on the bias alone, to get the offset that keeps silence silent. When the bias, curve and kernel set have not changed, this is wasted work in the hot audio loop. That value should be reused instead, with output left exactly the same.

Right now processSamples looks up drive, scale and bias for each sub-block. It then calls vector.roundedClip on the single bias value to get offset. A one-element call still pushes a padded register through the whole curve, and the note I'm adding puts that at about a quarter of a sub-block. The result depends only on bias, exponent and the kernel table behind vector. So I'll cache it in the class as a small member holding bias, exponent, the offset and a pointer to the simd::KernelTable. That needs a forward declaration of the type in the header.

I compare exactly, not with a tolerance, so the reused offset matches bit for bit what a fresh call would give. The pointer check covers a change of kernel set. One edge case: a bias of 0 with exponent 0 and a null pointer would match the starting state. The pointer comparison avoids that, because &vector is never null. A test should show that output is identical with and without the cache across changes of bias, exponent and kernel set, and that silence still stays exactly silent.